Spotting the game process by name can give false positives. The kernel keeps only 15 bytes of a process name, so another process whose executable name merely begins with the wanted name (for example, a longer name starting with "Hearthstone.exe") is taken for the game. It should be counted only when its full executable name matches. Processes whose command line gives no usable name should still be recognised by their short name.

Today `runs_executable` reads `comm` first and returns true as soon as it matches, with the trailing newline stripped. Only after that does it look at the first word of `cmdline`. `comm` is cut to 15 bytes, so any executable whose name begins with the wanted name and runs past that limit shows the wanted name there and is accepted. The command line is never asked, even though it holds the full name and could rule the process out.

I want to reverse the order. I take the base name of the first `cmdline` word and return true if it matches. If it is longer than `name` and its leading `name.size()` characters match through `same_name`, `comm` is only a truncation of a different executable, so I return false. Otherwise I fall back to `comm` as before. That still covers an empty or unreadable command line, where the view is empty, and a first word naming something unrelated. Tests should pin down three cases. A longer command-line name with a matching `comm` is rejected. An exact command-line match is accepted. An empty `cmdline` with a matching `comm` is accepted. I should also check whether `same_name` compares case-insensitively, because the prefix check relies on it behaving the same way as the full comparison.